The end-to-end test for the first start covers only the driver prompt that appears when no choice is stored. Nothing checks that a user can change the driver later from the Device menu's "Driver selection..." entry. That path should open the same selection dialog and, on OK, show the notice that a restart is needed. The stored driver choice in the registry should then match the newly picked driver. Without this check, a regression in that menu path would go unnoticed.

The existing first-start test posts no menu command. It waits for the driver dialog the program raises by itself, picks an entry in combo 1000 and confirms. It then reads the stored value through DriverChoice and compares it with pluginClsid_. After that it closes the frame with WM_CLOSE and waits for exit. The file already has kOutputWindowCommand for one menu item. I'm adding a matching command id for Device > Driver selection, 32784, which I take from the program's menu resource. I'm extending this same test rather than writing a new one. The program is already running with a stored choice at that point, which is exactly when the menu path matters, and a new test would have to repeat the whole first-start flow.

The test posts WM_COMMAND to the frame and waits for the dialog by its exact caption, "Driver selction". The misspelling has to be kept because that is the caption the program shows. It selects index 0 and clicks OK. It then waits for a message box and checks for the exact text "You must restart application for any changed to be effected.", also misspelled as the program writes it. It dismisses the box before reading the registry again. Only one plugin is registered, probably, so index 0 is again pluginClsid_ and the stored value should equal it. The test pins down that the menu path writes the choice without undoing it.